When a channel fails and I retry it (the panel's play button, a click on its row, or the desktop's Play), the player starts it again from the address it had when it first played. If a downloaded channel list has since moved that stream, the retry keeps hitting the dead old address and never recovers. A retry should use the channel's address as the catalogue lists it now.

Today resume(), when failed_ is set and both currentChannel_ and currentCountry_ exist, copies those stored values and calls play() with them. Those copies are snapshots from the moment the channel started. A typical case is a channel resumed at launch from the cached list, after which the downloaded list replaces its stream URL. The stored copy keeps the old URL, so every retry asks the old address again and fails again.

I'll look the current channel up in deps_.catalogue() instead. I match the country by code and the channel by id, because those identify the entry while its other fields may change. If the catalogue no longer lists it, I fall back to the stored copies so the retry still does what it did before. This lookup belongs in resume()'s failed branch, not in play() itself, because play() is also called with channels the user has just picked. The header comment should say that a retry uses the channel's address in the catalogue as it is then. A test should publish a list with a dead address, let the channel fail, publish the moved address, and check that each of the three retry routes requests the new one.